When the saved credentials file is refused because it is read from a place where it would not be written, the credential helper still just says "not logged in". That hides the real cause. It should report the refusal, naming the file, and still exit with status 3.

Right now `get_credentials` calls `resolve_credentials` and treats an empty optional as "not logged in". It prints `k_not_logged_in` and returns 3. `load_credentials` is gaining an error channel: a saved session another user could have put in place is refused, with text naming the file. So `resolve_credentials` now returns a `TextResult` that wraps the optional. This caller has to tell apart three cases: an error, no credentials, and credentials present.

I keep a single exit path with code 3 and choose the message inside it. If `resolved` holds an error, I write `visible_text(resolved.error())`. If it holds no credentials, I write `k_not_logged_in` as before. I pass the error through `visible_text` because it names a file path, which could contain unprintable characters. After that, I bind a reference to `*resolved` so the existing `credentials->` uses still work. The whoami handler and `api_client_new` get the same split. The resolver tests move to the nested optional. A test should also check that a refused file gives that file-naming message with exit 3, not the not-logged-in line.